The test suite for hostile input to the command-line tool does not build on Windows. It pulls in POSIX headers, and some of its tests rely on things Windows does not have in the same form: a named pipe passed as the CSV, output sent to a full device, and export through a symbolic link. The suite should compile and run on Windows, and the tests that do not depend on POSIX should still run there. On POSIX systems every test should keep running as it does today.

Today the file unconditionally includes csignal, fcntl.h, sys/stat.h and unistd.h. Three tests depend on them or on POSIX file semantics. InputThatIsNoRegularFileIsRefusedAtOnce creates a FIFO and expects the scenario to be left untouched. OutputThatCannotBeWrittenIsAnError needs output that cannot be written. ExportThroughASymlinkKeepsTheLink makes a symlink and checks that it is still a link after export. On Windows the headers are missing, so the whole file fails to compile. That also blocks the tests with no POSIX dependency, such as the read-only backup case and QuotedValuesAreEscapedAndShortened.

I will put the header block and each of the three tests inside `#ifndef _WIN32`, each with its own guard. That keeps the portable tests between them visible everywhere, and it does not force me to move tests around just to group the guarded ones. One sibling test file gets the same treatment: a one-line comment at the include site says these are POSIX matters, and each POSIX-only test is wrapped where it stands.

I considered using GTEST_SKIP at run time. It would not work here, because the tests call mkfifo, symlink and the like, and those must not even be compiled on Windows. I also considered writing Windows equivalents. Named pipes and symlinks on Windows behave differently enough that they would be separate tests, and that is work for another time.

I need to check that nothing outside the guards still uses a symbol from the guarded headers. Nothing on POSIX should change: the same tests compile and run.